Today the trim dialog works out the size of what a cut will write on its own. For a stream read from headers it takes the source's range bytes. For a stream without headers it takes count times frame size. This ignores the rules the writer applies: core-only, repacking into 14- or 16-bit words, slot padding, a WAV wrapper and its padding, and a DTS CD's checks. So the figure shown can differ from the file produced, and a job the writer would refuse looks fine. Callers need a prediction of frames, bytes and frame sizes per target that matches what the write produces, or fails with the same refusal.

The UI's TargetSize and TargetFrameSizeText use the index directly: rangeBytes or frameSizeText over the selection, else count times m_info.FrameSize. The writer knows more. EffectiveFormat may turn a job into a WAV job when a source came in a WAV file. rewrites() covers coreOnly, packing and slot. CheckWriteJob refuses silence that no frame matches, and DTS CDs of another rate. Re-implementing all that in the UI would drift again. So I want the library to answer the question with the same rules: EstimateWriteJob, returning one TargetEstimate per target holding frames, bytes, and the first, smallest and largest frame size, and throwing the IoError the job would throw.

Some written sizes are not in the index. A core-only or repacked size depends on frame headers, so the estimate has to read them through the source. The UI re-estimates as the selection moves, so a FrameSizeCache keyed on a weak_ptr to the StreamSource keeps per-frame stream bytes, with -1 meaning not read yet, in two arrays for core and full. It is single-threaded by contract. I'm adding wavAsSource to FrameFormat, defaulting to true, so that EffectiveFormat's promotion of a WAV-born stream to a WAV output can be switched off. Target names are not looked at, since the estimate writes nothing.

Alongside this, CheckWriteJob keeps one SilentFrames across pieces rather than building it per piece. RunWriteJob shares a SourceWindow so a run that follows silence reuses bytes already read. The test should run every source (plain, be14, le16, padded, HD variable, a CD WAV) through every format, including core-only le14. It should assert that the estimate equals what RunWriteJob writes, or that both fail with the same message.